Saving markers while the comment box is open with text that was typed but never confirmed drops that text silently. Before the save goes on, the operator should be asked in a Sim/Não box whether to keep the unconfirmed comment. Tests must be able to answer the question without a modal box blocking them.

This header already offers ShowMessage, with SetMessagePresenter so tests can capture messages, and RunGuarded. It has no way to ask the operator anything. The save path in the main window needs one: when pnlComentario is visible and edtComentario's text differs from Comment, it has to know whether to confirm the edit or cancel it. I'll declare AskYesNo to match ShowMessage. Its modal box is captioned with the application title and uses the labels "Sim" and "Não", since the whole UI is in Portuguese. It returns true only for Sim. Escape and closing the box count as no.

I'll also add a QuestionPresenter with the same shape as MessagePresenter, so the two hooks work the same way. An empty function falls back to the real box. The test installs a presenter that records what was asked and answers each way, then checks that exactly one question came up. It also checks that the saved comment is the edited text on Sim and the old text on Não. Finally it checks that nothing is asked when the comment was confirmed or left unchanged.